The serial port test that lists open failures only covers paths: a missing device, a port already held, a plain file, a directory and /dev/null, all opened at 1200 baud. It never checks that asking a real terminal for a baud rate it cannot take is refused with a clear error (EINVAL), nor what happens when the line is set on a terminal whose meter side has already gone away (EIO expected). Both cases happen with real meters and should be pinned down so they keep failing cleanly instead of leaving a half-open port.

Right now the failure loop in OpenFailuresAndWhatIsNotATerminal walks pairs of path and expected errno and always calls openDevice at 1200. For each case it expects ok false, the given errorCode, a non-empty errorText, PortHandle -1 and WritePort("D") false. Because the baud is fixed, a bad rate cannot be expressed in the table. I widen the entries to tuples of path, baud and error, keep 1200 for the existing cases, and add one for an unsupported rate, 4711, which should give EINVAL. That case needs its own PseudoTerminal, a spare one. Reusing meter's slave would hit EBUSY first and hide the baud check. The same expectations still apply, so a rejected rate must also leave the handle at -1 and writing refused.

The vanished-meter case does not fit the loop. Once the PseudoTerminal is destroyed, its slave path probably no longer opens at all, so openDevice would fail for the wrong reason. Instead I open the slave fd myself with O_RDWR | O_NOCTTY while the terminal still exists. I hold the terminal in a unique_ptr so I can reset it at the right moment, then call basSerial::applyLine on the surviving fd with default LineSettings and expect EIO. Then I close the fd. I still need to check that applyLine is callable from the test and returns the errno rather than a bool.

One weak spot: if the early open fails, goneFd is -1 and applyLine would likely report EBADF. The test would then fail on the EIO check rather than pass by accident, which is acceptable.